The print journey tests pick the window kind by the edition's marketing name. They pass the strings "Zudirevivav" or "Quelmo" as the parameter, compare them with std::string to decide whether a document is multi-line, and convert them to a QString to start the app. Elsewhere the edition is becoming a typed value, with its display name derived from it. These tests should follow: name the two kinds as typed editions and hand that to the app when starting. A misspelt name should then fail to compile instead of quietly choosing the wrong window kind.

Right now PrintJourney is parameterised on const char *. Each test works out shape.multiLine by comparing GetParam() against std::string("Quelmo"). It then calls start with QString::fromLatin1(GetParam()). The instantiation lists the two names "Zudirevivav" and "Quelmo", and the name generator maps "Quelmo" to "SingleLine" and anything else to "MultiLine". So the edition is a bare string, and any typo lands on the multi-line side without anyone being told.

The rest of the test suite is moving to an Edition enum with MultiLine and SingleLine values. AppHost::edition() now returns an optional Edition, and useEdition and setEdition take the typed value. AppHost::editionName and editionNamed convert to and from the names. Another journey fixture already calls start with multiLine ? Edition::MultiLine : Edition::SingleLine. That means the journey helper's start probably accepts an Edition now, although I should check its signature to be sure. Once it does, passing QString::fromLatin1(GetParam()) here stops compiling, so this file has to change whatever else happens.

The simplest route is to make the fixture WithParamInterface<Edition>. Then every multiLine check becomes GetParam() != Edition::SingleLine, and every start call passes GetParam() directly. I could keep the string parameter and run it through editionNamed before each call, but that leaves the typo risk in place and adds an optional to unwrap in every test. The name-to-edition mapping is already covered by the new EditionNames test, so this suite gains nothing by exercising it again.

The generated test names should stay the same: BothWindowKinds/...SingleLine and .../MultiLine. I'll keep the lambda producing "SingleLine" for Edition::SingleLine and "MultiLine" otherwise. The existing filters and reports then still match. The parameter values become Edition::MultiLine and Edition::SingleLine, in the same order as before. Without a name generator gtest would name the runs by index, and the lambda already provides one.

The condition keeps its meaning exactly. multiLine was true whenever the parameter was not "Quelmo", and now it is true whenever the parameter is not SingleLine. With only two enumerators that means MultiLine. I need to cover every place the string form appears: the wide-column test, quality-first, full disk, the Mincho test (which calls start({}, ...) with no files), the page-number test, the missing-pages test, and the above-the-page-number test. Each has one multiLine assignment and one start call. Leaving any of them unchanged will fail to compile, so the compiler will catch omissions. The Edition type has to be visible in this file, probably through the journey header, and I should check that. The test bodies stay the same.

No new assertions are needed in this file. What matters is that both window kinds still run every print test, and that each run gets a document whose multiLine flag matches the edition it was started with. Keeping the instantiation with both values and the matching suffixes pins that down. The correspondence between edition and name is checked by EditionNames and by the About box test in the other suites.